When a write's answer is lost, the till closes its database connection so the write is never sent again. Qt then reopens that connection by itself for the next statement that names it, since QSqlDatabase::database() opens a closed connection. That session carries none of the till's preparation: no lock-wait and server-wait limits, no server-side limits, no presence lock. Statements on it can wait as long as the server allows. The till should notice a session it did not prepare and treat it as freshly opened, with its settings applied and the till told, before relying on it.

At present the keeper closes a connection and leaves it closed in two places. One is reopenAfter, when a write failed and may have committed anyway. The other is transactionEnded, when a transaction went with a lost connection. In both it calls close() and expects ensureOpen to open the connection anew next time. ensureOpen only acts when db.isOpen() is false. Once Qt has quietly reopened the connection through QSqlDatabase::database(), ensureOpen sees it open and returns true. The session never passes through SqlDialect::prepareConnection, and the Reopened callback never fires. The keeper cannot tell a prepared session from one Qt opened.

My plan is to record, for each connection, the native driver handle of the session last prepared. SqlDialect::prepareConnection reports it through a new ConnectionKeeper::prepared. When the keeper closes a connection, the recorded handle is cleared. When ensureOpen finds the connection open but its current handle differs from the record, it takes the session in as though it had opened it: it prepares it and notifies the till. I considered hooking every QSqlDatabase::database() call site instead, but there are many, and a default argument hides most of them. Comparing handles catches them all at the next statement through the keeper. Connections never prepared stay absent from the map and are left alone.

There are edge cases. libpq can free a session and allocate the next one at the same address, so the handle would falsely match. The PGEVT_CONNDESTROY event in AnswerWatch should therefore report a sessionEnded(handle) that clears matching records. The take-in must not happen while the keeper is already reopening, or while a transaction is open on the connection. A transaction begun before Qt reopened the connection cannot be on the new session, and preparing mid-transaction would be wrong.

The test reads the session's lock wait on a bare query and cuts the session with ServerOutage. It runs a write that must fail, then checks that the default connection is closed. A bare query then reopens it through Qt, and the lock wait should differ from the prepared value. A SqlStatement::scalar through the keeper follows, after which the lock wait should match the prepared value again. The test covers both MariaDB and PostgreSQL.